Today, when a stored project has a damaged run setting, the load quietly puts a default in its place. NumberMC, for example, may be empty or negative. The user only finds out later, when a save writes that default over the stored value. Opening a project should say which stored values were replaced and what the run will use instead, so the user knows before saving.

When the Project row holds an empty or negative Years, NumberMC or PSize, the load silently goes on with the current run settings. Nothing reaches the user, so the next save overwrites the row without warning. A 0 is different: it is what these fields hold when they were never set, so it is not damage and should stay silent. I want the load to record a note for each replaced value, naming the field and table and the value the run takes. The notes should belong to the last load only. The open command then reads them and shows them in one message headed by the project name. The alternative is for the load to raise its own message. I keep the message in the caller because the load tests expect no messages from the load itself, and batch runs show their messages differently.

The test in this file stores a sample project and sets NumberMC to -1. It then opens the project through MenuFileOpenProject_Click and checks two things. First, the project becomes current. Second, the last prompt lists exactly that one note, with the simulation count taken from runSettings().gNumberMC.